When the apply command writes its result in GBK, it gives no warning if the source, or a translation that actually matched, contains a character that needs four bytes. GBK readers cannot show such a character. The user should be told which file, which list line and which character is involved, so the problem is found before the output is used.

The code-page layer already has `CodePageCharacterLength`. It returns 1 for a byte below 0x80. Otherwise it asks the `AnsiDecoder` how long the sequence starting there is, and a byte that starts no valid sequence counts as one of its own. What it lacks is a way to ask whether a string holds a four-byte character at all. I'll add a small scan beside it: step through the text by `CodePageCharacterLength` and return the first character whose length is 4 as a four-byte view, or an empty view if there is none. An empty view is the "nothing" answer the caller checks, so I don't need a separate flag or an optional. Stepping by character length keeps the scan aligned, so the trailing bytes of a two-byte character are never read as the start of a new one. Since the length is never zero, the loop always moves forward and ends.

The apply command will call this once on the source and once on each row's replacement. It only does so when the chosen encoding is GBK. Unmatched rows give no warning, because they never reach the output. Tests should pin down that plain ASCII returns empty and that two-byte GBK text returns empty. They should also check that a four-byte character placed after some two-byte ones is returned whole, exactly four bytes long. A last case is a four-byte character that is the final thing in the string.